The streaming loops ask after every packet whether the user has asked to stop. On POSIX that question reads the process's pending signal set, which costs a system call each time. That is too much to pay per packet. I want a cheap way to check for a stop request that those loops can call freely. It may see a request a moment late. The existing exact check must keep its meaning for the moments that decide a verdict. Platforms that cannot offer the cheap form should fall back to the exact one, so behaviour stays correct everywhere.

Today, while a watch is active, the watched signals are held back, so a request sits in the process's pending set and every thread can see it at once. `Requested()` finds it by asking for that pending set, which is a system call. The handler's flag only catches requests that a thread not holding the signals takes. Because the signal stays pending rather than being delivered, nothing cheap records it. The only way to notice it is to ask the kernel, and a per-packet loop would do that thousands of times a second.

My plan is a second, cheaper query on `Interrupts`: `RequestSeen()`. By default it just calls `Requested()`, so Windows and any other implementation behave as before. On Linux I want the pending request to flip the existing `requested` atomic without anyone having to ask. A watcher thread can open a `signalfd` on the held set and `poll` it. Polling never reads from the descriptor, so the signal stays pending for the exact check and for `EndWatch`'s final accounting. I considered reading the signal out of the signalfd, but that would consume the request that `EndWatch` counts and takes. Another option was to have the hot path call `sigpending` only every N packets, but that just trades cost against latency.

The watcher needs a way to stop. I add an `eventfd` to the poll set; the destructor writes to it and joins the thread. The thread polls once, retrying on `EINTR`, and raises the flag only if the signalfd side is readable. After that it exits, which is fine because the flag stays raised. If either descriptor cannot be created, no thread starts, `watching()` is false, and `RequestSeen()` falls back to `Requested()`. `BeginWatch` builds the watcher after the handlers and `heldSignals` are in place. `EndWatch` clears `watching_` before destroying the watcher, so a caller racing with the teardown drops to the exact check and never trusts a flag that is half torn down. Both descriptors are opened close-on-exec. The signalfd is also non-blocking, since it is only polled.

One limit I should be honest about: `signalfd` readiness covers signals pending for the process and for the thread that polls. A request sent to a single other thread that holds it back is probably not seen by the watcher. `RequestSeen()` could miss such a request, while `Requested()` would still count it for that thread. That is acceptable only because verdicts use the exact check. The interface comment on `Requested()` should say that it may make a system call and is meant for deciding moments. The new method should say that it sees a request a moment after it is sent. Callers in the streaming loops still need a look to switch them to `RequestSeen()`.

A test should begin a watch and check that `RequestSeen()` starts out false. It should then send a watched signal to the process and check that `RequestSeen()` turns true within a short bounded wait. `EndWatch` should still report and take that request, and the watcher thread should be joined with no descriptors leaked. A repeated BeginWatch/EndWatch cycle with no signal must return cleanly without hanging on the join. With no watch active, `RequestSeen()` must agree with `Requested()`.